Deleting a vector variable such as "Normal" leaves its component variables (for example "Normal X" at faces) filed in the geometry. Those components view the vector's arrays, so they keep pointing at freed data. Deleting a vector, by name or through removing all expressions, should also remove every filed component made from it, so nothing views released memory.

Right now `Geometry::deleteVariable` finds the key, disposes of that one variable and erases it. `deleteAllExpressions` does the same for each expression entry. A `ScalarVariable` built from a `VectorVariable` does not own its arrays. It views them, so once the vector is disposed, any filed component is left dangling. I'm having the component remember its source vector through `getComponentSource`. That lets geometry scan `m_variables` for scalars whose source is the vector being deleted and dispose of them first. The vector goes second because the component views its arrays.

In `deleteAllExpressions` the cleanup erases other map entries while I'm iterating. That cannot invalidate my iterator, which points at the vector and is never erased, though the component might even be the entry right after the current one. Still, I save the `VarKey`, delete the components, then look the key up again before disposing of the vector. Non-vectors return early from the helper.

The component constructor should also view an "All" array at faces or elements even when there are no per-set arrays. That way a face-filed normal component actually shows its data. A test should fetch "Normal X" at faces, check it reads the face normal, delete "Normal", and confirm neither variable remains.